Several places convert between TDateTime serial numbers and calendar dates, and each carries its own copy of the 1899-12-30 day zero and its own arithmetic. This label-text code guards against non-finite and huge values, while the others do not. I want all of them to share one conversion, so dates agree everywhere and the edge-case handling lives in one place.

In this file, LabelDateToText converts a TDateTime to a QDate only when the value is finite and its magnitude is below 1e7. It truncates toward zero and adds the result to a Julian-day constant. LabelTextToDate subtracts that constant to go back. Elsewhere, the era code uses DateZero.daysTo and DateZero.addDays, the date writer uses addDays with a plain cast, and the text reader keeps its own static Julian constant. These are the same idea written four ways. Only one of them copes with NaN or an absurd value, so a stray input could behave differently depending on where it lands.

I'll move both directions into a shared base/DateTimeValue.h, as DateOfDateTime and DateTimeOfDate, and have every caller use them. The fallback then becomes DateOfDateTime(0), and the IsInWrittenRange check stays as the final gate. The shared helper still needs a look to confirm it keeps the finite and magnitude guard and returns an invalid QDate in those cases. It also has to truncate toward zero the way both std::trunc and the old casts do, so negative serials with a fractional part keep mapping to the same day. Tests should pin down that 0 maps to 1899/12/30 and that a negative fractional value truncates toward zero. They should also cover NaN and 1e7 falling back to day zero in LabelDateToText, and that a date survives the round trip from text to TDateTime and back.